When the main window is destroyed and a new one is created in the same process, as the forms tests do, the message hub stays shut down and can still reach the old window. Each new main window should get a working hub, and none should reach a destroyed one.

The TfrmMain constructor installs a handler on the tdw::MessageHub singleton, and the handler captures this so it can forward each message to OnNotify. FormDestroy aborts the launcher update, disconnects the HTTP clients and stops threads, but it never clears that handler. Any message still queued, or posted late by a thread that is winding down, could then reach a window that no longer exists. The hub also appears to stay in a shutting-down state once the first window is torn down. A second TfrmMain in the same test process would then register with a dead hub.

My fix clears the handler in FormDestroy right after StopThreads, before the renderer is deleted. In the constructor, if shuttingDown() reports true, I call resetForTesting() before setHandler. Resetting only in that case leaves a normal first startup alone.

I still need to check what resetForTesting clears and that an empty handler is a valid no-op. A test should build, destroy and rebuild the main window and confirm that messages are delivered to the new one. The forms test also needs an update, because frameAtonDetails is now parented to frmMain.